The thread pool signals "no worker available" with a bare -1, while other parts of the codebase are moving to shared, named result codes. The thread pool should report this case the same named way, so callers and readers know what the value means without guessing.

Today `TryStartWorker` returns -1 in three places. One is when `mWorkerCount` is zero or less. Another is when the queue is non-empty and only one worker is counted. The last is when the loop finds no worker it can start. `FindFreeWorker` also returns -1 when no slot qualifies. Elsewhere, `EventPool::WaitAny` and the notification distributor's `FindClient` are switching the same "nothing matched" value to `kNotFound` from the shared result-codes header. This pool should use the same vocabulary, so I'll replace each bare -1 here with `kNotFound` rather than define a local constant.

Callers probably test these results with `< 0` or `== -1`. Those checks only keep working if `kNotFound` is negative and likely equal to -1, so I'll confirm its value in the header. This file probably also needs to include that header, as the other files do.

A test should pin down that:
- with zero workers, `TryStartWorker` returns `kNotFound`;
- with every worker busy, `FindFreeWorker` returns `kNotFound`;
- a successful start still returns the worker's index.